The scan session's public interface and the rule item's fields carry Romanian names: scanareRapida, gasitiVirusi, getLocatia, permisiuneLocatie, procesareRezultate, sursaTabel, stergeTotArray, and tip, catrePath, areContinut, numeFisier, numeMalware. The rest of the code is in English, so these names make the API hard to read and search, and they mislead anyone who doesn't know the language. Every public member should get a clear English name that says what it does, with no change in behaviour. The tests that use these members should read the same way. This file holds the location-rule tests.

Right now the location-rule tests build a RuleItem through a small helper that sets tip, catrePath, path, areContinut, numeFisier and numeMalware. They run a quick scan with scanareRapida, read detections back through gasitiVirusi().snapshot(), and check row handling through procesareRezultate, sursaTabel and stergeTotArray. Other checks use getLocatia for the resolved Firefox profile location and permisiuneLocatie for the permission root. The code works. The problem is only that mixed-language names hide intent, and in the ScanSession header the comments are English while the names are not.

I'm renaming across ScanSession and RuleItem in one consistent pass. The scan start becomes startQuickScan. The detection list becomes detections(). Row access becomes resultRows, pathsToRemove and addResultRow. Location lookup becomes locationOf, and the permission lookup becomes permissionRoot. The rule fields become type, base, signature, fileName and threatName. I'm picking names that describe the role, not literal translations. catrePath is the base folder a rule is resolved against, so it becomes base. areContinut holds the content signature, so it becomes signature. An alternative is to keep the old names as deprecated aliases. That would leave two vocabularies in a class that already has plenty of members, and as far as I know nothing outside this project consumes the API, so I'll do a clean rename and let the compiler find every caller.

Some things stay exactly as they are: the XML attribute names in the rules document (tipul, undeSaCaut, ceSaCaut, filename, subRegexAdd) and the defaults key permisWholeHDD. Those are data formats read from existing rule databases and stored settings. Renaming them would break the files and settings people already have, so the rename stops at the C++ surface. The pattern-rule test builds documents with those attribute strings, and they have to stay literal even though the variables around them get renamed.

Other code has to change too. The header declares many more renamed members: checkForUpdate, beginQuickScan, openRuleDatabase, rulesLoaded (an override, so the base interface it overrides needs the same rename), setRuleCount, unblockButtons, rowCount, cellText, removeAll and removeSelected. Each one needs its definition and every call site updated. That includes the UI wiring and any string-based signal or slot connection, which the compiler won't catch, so I still need to search for old names inside string literals. The pattern-rule and results tests move along with this file. In the data-driven tests the column named "tip" becomes "type". QFETCH looks up columns by name, so the addColumn name and the QFETCH name must change together in each _data/test pair, or the test aborts at runtime rather than failing to compile.

Edge cases are few because nothing should behave differently. The static password-part helpers get neutral names, and their bodies should be left untouched. Overload pairs like addResultRow, which takes either a record string or a Detection, must both be renamed so overload resolution stays the same.

The tests already describe the behaviour I need to keep, so they're my check. With identical expectations, they still need to show that detections are listed in order and never merged, that the last Firefox profile listed is the one used, that refused access finds nothing by content, that the permission root follows the whole-disk grant only for the exact value "Permis", and that result rows and removal paths come out of one record. If all of these pass unchanged apart from the names, the rename preserved behaviour.